Every in-memory step-back snapshot copies all of the numbered variables (%0..%999 and $0..$999), even though most games use only a few of them. This wastes memory per step. Snapshots should keep only the numbered variables that are actually set. The size accounting for a step must still be correct.

Today captureVariables copies the whole numbered arrays into VariableSnapshot, so every step carries a full vector of int32s and a full vector of strings. stepBytes counts them as numbers.size() times sizeof(std::int32_t), plus textBytes for each string. I am making the snapshot sparse instead: it holds (index, value) pairs only for entries that are non-zero or non-empty. The alternative, keeping the dense vectors with some shared or diffed storage, would be more complex than this common case needs. With the sparse form, restoreVariables first zeroes and clears everything and then writes back the stored pairs. It ignores any index outside 0..kNumberedVariables - 1.

In stepBytes, the number entries are now pairs, so I size them with sizeof(v.numbers[0]) so the count follows the element type. Each string entry now costs sizeof index plus its text. The named-variable accounting stays as it is. A test should check that capture followed by restore round-trips a mix of set and unset numbered variables. It should also check that a restore clears any variable set after the capture, and that stepBytes drops for a snapshot with few variables set.